Some trip icons carry a badge, and those badges are wrong at the bottom. A badge should sit as a full round disc whose bottom reaches below its icon's box, ringed with a white rim. As it is, the badges do not look like the design.

In TripIconsTest the existing check samples one pixel per icon, left of centre, and compares its colour. That only proves the badge's colour appears somewhere. It says nothing about its shape. The fault is probably that the badge's drawing is clipped to the icon's own rectangle, or sized from it, so the disc is cut flat. It should go on round to a foot at 0.8 + 0.4 of the icon's height, which is below the box. I'll fix the drawing so the disc and its rim are not bounded by the icon's box. Any clip or damage region that assumes the icon stays inside its box still needs a look.

The test should pin the foot down, and only for icons 2003 to 2005; the other cases skip it. Below the box on the centre line, at top + 27.5, it samples the badge's colour using the same per-case predicate. Two pixels lower, at top + 29.5, it expects the rim to be white, meaning every channel is above 240. I round r.y() so that a fractional top does not shift the samples onto an antialiased edge. That needs std::round and <cmath>.